Two of the posix host tests, the one that refuses each io_uring system call and the one that feeds input through a pipe, are meant to exercise reading ahead and writing behind through the host's queue. They build inputs of only 150000 lines. Reading ahead and writing behind now only start once files reach several megabytes, so these tests probably never touch the queue. The inputs need to be large enough to reach it, and the tests should fail loudly if they ever shrink below that again.

The sizes at which files go through the queue are 8 MiB. The input reader switches to reading ahead once its offset reaches queue_sizes.read_ahead_from. A channel file writes behind when line_count times min_line reaches queue_sizes.write_behind_from. The in-process fault harness sets both to 0 unless its plan refuses the queue, and the read_header_lines test sets the read-ahead size to 0. The posix host tests probably run the built program, which keeps the defaults. Today they generate 150000 lines and only assert that out.1 is over 2 MiB, which is enough to wrap the ring of four 1 MiB blocks but likely stays under 8 MiB. So refusing io_uring_setup, io_uring_enter or io_uring_register would be compared against runs that read and write directly anyway. I could expose the sizes to the program through some setting, but that adds a user-visible knob only for tests. Growing the inputs tests the real defaults instead.

For the refusal test I raise the count to 400000 lines. For the pipe test, whose lines are shorter, I raise it to 500000. I add guards that the input exceeds 9 MiB, and for the refusal test that out.1 does too. That leaves a margin past 8 MiB, so reading ahead starts with bytes still to come. Write-behind depends on the line-count estimate, not the real size, but 400000 lines times min_line clears it comfortably. The guards turn a silent loss of coverage into a failing assertion if the line generator or thresholds ever change.